Pages in a language that has no catalogue should fall back to English. Each caller now has to build that fallback itself, and it always looks English up separately. The library should offer one call that gives a tag's texts, or English when the tag has none.

Today `playPage` gets its texts with `pageTexts(options.language).value_or(*pageTexts("en"))`. `value_or` evaluates its argument every time, so English is looked up even when the requested language exists. The code also dereferences an optional on the assumption that "en" always resolves. Any other caller that wants the same behaviour would have to repeat this pattern. I want a single function next to `pageTexts`, declared in the header with a one-line comment, that returns the tag's texts or English's. It moves the found value out of the optional. Otherwise it takes `allTexts().front()` instead of doing a second lookup by tag. That relies on English being the first catalogue in `allTexts()`, which I should confirm. `playPage` then switches to the new call.

The test should pin the assumption about order. For each unmatched tag already used ("xx", "eng", "x-fr", "-", "klingon-fr"), the fallback's `code()` must be "en". It should also check that a tag that does resolve still wins: "fr-CA" should give "Mots mêlés" for "Word search", not the English text.